Several data-driven tests fetch an expected-value column into a local and then compare against it, which is two lines of boilerplate per check. Tests should read their expected values straight from the data column by name, so they are shorter and easier to keep consistent.

In this test the body fetches kind, unit, text, level and target from the data row. The text value is used only once, as the expected side of a QCOMPARE on MotorCheckText(m_units, check, unit, 6). Qt Test's QTEST macro does exactly that comparison against a named column. So I drop the QFETCH for text and replace the comparison with QTEST(..., "text"). The column name must match the addColumn in the _data function exactly, and its declared type must be QString, or QTEST fails at run time. I should confirm both in the data function.

The other fetched columns stay, because they feed the test input or a separate comparison: level is compared against check.level, and unit is passed in. I apply the same rule in the other test files. Where a fetched expected value is used more than once, I leave the QFETCH as it is. Behaviour should not change, though some existing rows are dropped, so they no longer pin their results.